At application exit, background worker threads (the journal retry thread, and others like it) can still be tearing down Qt per-thread data after the process has begun ending. They should be fully finished before exit, so that shutdown does not crash or misbehave.

The journal retry currently owns a QThread with a worker QObject moved onto it. A timer on that worker runs pass(). The destructor calls quit() and wait(), and the worker is deleted on the thread's finished signal. The trouble is that Qt's threads are detached, so their per-thread data is freed after wait() returns. When the retry is destroyed as the application ends, that freeing may still be running while the process exits. A posted quit is also unreliable then, because during application teardown posted events are no longer delivered, and this object may be one of the application's children.

I'll use a std::thread that I join instead. It runs its own QEventLoop and a QTimer, both built and destroyed on that thread, and it loops on processEvents(WaitForMoreEvents) until an atomic m_stopping flag is set. The destructor sets the flag, calls m_loop->wakeUp() and joins. It does nothing if the thread was never started. start() waits on a promise until m_loop is set, and then retryNow() invokes pass() on the loop object. The thumbnail builder gets the same treatment of being joined, and the print threads are joined once they have ended, though any still running at exit are detached. A test should destroy a started retry during application shutdown and check that it returns promptly, and also destroy one that was never started.